Exceptions that escape a window callback only reach the application's error box when they come from the hidden notification window. That window has its own error-sink setter, separate from the other places where callbacks run. All callback boundaries should report through one shared sink so that errors are handled the same way everywhere. The notification window's header should stop offering its own sink API.

Right now the notification window keeps a private sink pointer, set through SetHWndErrorSink, and CallHandler catches everything a handler throws. If a sink is installed, it receives the current exception. If none is, the error is written to OutputDebugStringA. The message then returns 0. TApplication installs ReportToApplication through this setter, so the report path exists only for this one window. Other callback boundaries, such as window procedures, hooks and form teardown, would each need their own copy. I want to move that logic into the shared ErrorSink module and have NotifyWndProc wrap the handler in GuardCallback. The result defaults to 0 when the handler throws.

The header then loses its sink typedef, the setter and the exception include. Its comment should instead point readers to the error sink and keep the "message gets 0" contract. Every caller of SetHWndErrorSink has to switch to SetErrorSink, and TApplication probably needs to clear the sink when it is destroyed. The test should check three things: a throwing handler yields 0, the installed sink receives the message, and with no sink installed the exception is still caught. It should also restore the previous sink afterwards, because the sink is now shared state.